In the two-core superimposition, every round of the fit loop writes each specimen's fitted configuration back into the data set. For large data sets that write-back traffic is a large share of each round's cost, even though most intermediate rounds are only stepping stones. I want the loop to write the data back far less often, ideally every few rounds and always at the end. The final configurations, the mean and the reported rounds and change must stay bit-for-bit identical to today's. That also holds when the fit converges or hits its round limit early.

Today `fitColumns` does three passes over a subject: the centroid, then the centroid size and cross-product, then the fitted coordinates (s − c) · m with m = roto / size, added into `sum` when asked. In the two-core branch of `superimposePages`, `data.visitInOrder` runs that fit on each page, then checks the rotation and adds the page into `sum` in specimen order. Its last argument is always `true`, which I take to mean the fitted page is written back to the data set every round.

I want to skip that write-back on most rounds. The catch is that the next round then reads the stale, unfitted data. It has to be brought to exactly the state a written-back round would have left, or the results drift. Keeping the fitted configurations somewhere else would cost the same memory traffic I am trying to save. Re-deriving the fit is not exact either: recomputing the centroid and rotation from stale data gives different doubles. What works is to record, per specimen and per skipped round, the centre and the matrix m that round used. Replaying (s − c) · m with those stored values is the same arithmetic on the same inputs, so it gives the same bits. That only holds if the replay and the original third pass are literally the same code. So I pull pass 3 out into a shared routine that takes the centre and m, and `fitColumns` calls it too. It also gains an optional out-parameter to hand back what it did.

In the loop I keep a counter of unwritten rounds and room for two recorded steps per specimen. That gives a write on every third round, and also whenever `done.rounds + 1 == most`. Each page's fit callback first replays the recorded steps in order, then fits. When the round is not written, it stores its step in the next slot. The write flag goes to `visitInOrder`, and the counter resets to zero after a write or increments otherwise. The summing callback still adds `page` as it stands after the fit. So the mean is built from the same values as before, whether or not that round is written.

The main edge case is stopping early. The loop can break on convergence or on a non-finite change after a round that was not written, leaving the data stale. After the loop, if any rounds are pending, I run one more in-order visit that only replays the steps and writes back, with an empty second callback. The `most` check covers the round-limit exit, so that final pass is needed only for the `break` paths. If `most` is 1, the first round writes immediately and nothing is ever recorded. The `steps` vector is sized only when `kTwoCores` holds, like `rotations`, so the single-core branch is untouched.

Replay adds one pass over each page per pending step. I expect that to be cheaper than a full write-back, but it is worth measuring. It also matters that a recorded step is only ever replayed onto the exact configuration it was fitted from. Replay order is oldest first, and the slot index is `unwritten` at record time, so that holds. I should still check how `visitInOrder` treats a page it does not write back. It must hand the fit a fresh view of the stored data each round, not a leftover buffer.

A test should run the two-core path against a reference that writes every round, and compare bit for bit: final data, reference and reported change. It should do this in several cases: a run that hits `most`, runs converging on rounds 1, 2 and 3 after an unwritten round, and `most` of 1 and 2. Landmark counts that are not multiples of `kLanes` would exercise the scalar tail of the replay too.